The test helper that builds the shared TApplication passes a fixed argv[0] under /tmp/quorvane-schedule-test. Parallel or repeated runs, or other users on the same machine, can collide on that fixed path, and it ignores the system temp location. Each run should get its own private scratch folder for the fake executable path.

Right now app() builds argv from a static char array that holds the literal "/tmp/quorvane-schedule-test/quorvane". TApplication probably derives its executable folder from argv[0]. With a shared hard-coded path, concurrent test processes or leftovers from earlier runs can interfere with each other. The path also assumes /tmp even when the temp directory is somewhere else. The sibling ui, controls, chart and skin helpers have the same pattern. Other tests hand-roll temp paths with getpid and remove_all.

I'll use the shared ScratchDir helper across all of these. Here I keep a static ScratchDir for "quorvane-schedule-test" and a static std::string built with file("quorvane"), and I put program.data() into argv. Both objects are static function locals, so the string's buffer lasts until static destruction at exit, while the leaked TApplication is never destroyed. Whether the scratch folder is cleaned up at exit still needs a look. A test should check that repeated app() calls return the same instance, and that two processes get distinct folders.